Several test files build runs of hand-made MPEG frames with the same loop copied into each one. Each copy sets one channel's gain and the fill byte from the frame number, and some also record where each frame starts. The shared frame header also carries a file reader and sits in a namespace named `testing`, which is easy to confuse with the gtest namespace. The frame helpers should offer one shared way to build a run of frames, optionally with their start bits, and a common recipe for frames that differ from their neighbours. Tests should then stop repeating these loops.

Today the header gives `TestFrame`, `BuildFrame`, `Append`, a `TempFile` wrapper and `ReadFileBytes`, all in `miravel::testing`. Every test that needs a run writes its own loop. The exporter tests also write frame start bits into a vector as they go. The roundtrip tests do the same with a base offset, so the recorded bits stand for positions in a larger file. The "distinct frame" recipe is copied word for word in at least three files: `gains[1][1] = 60 + i % 150` and `fill = i * 7 % 0xD0`.

I'll add a frame-run builder that takes a first index, a count and a callable giving frame i, which I'll hold as a `std::function` alias. It will also take an optional starts vector and a base byte offset. Each start is `(base + bytes so far) * 8`, so callers that place the run after junk or other data keep their bit positions. Using a callable rather than a list of specs covers both cases: the exporter's `Concat` can index into its spec vector, and the layer-parameterised roundtrip case can capture `layer`. I'll also add the distinct-frame recipe as a named function so callers can pass it directly. The first index matters because one test numbers frames from 500 for the data it appends later, and the bytes must match that numbering.

`ReadFileBytes` goes away, since the exporter tests switch to a shared `ReadAll` from a file-bytes support header. That also lets me drop `<cstdio>` and add `<functional>`. Renaming the namespace to `miravel::test` means every user must change its `using testing::...` lines, including `RecordingUserInterface`, `PutBytes` and `RawChunk`, so those headers probably need the same rename. Tests should still pin down that the exporter's output and index offsets match `Concat`, with `starts[i]` equal to eight times the byte position of frame i.